Today a TempPrefix on Linux sets WINEPREFIX in the test process while it lives and puts the old value back afterwards. That leaks process-wide state, and two prefixes alive at once override each other. Each prefix should stay self-contained, and the programs a test starts should still get the right prefix as WINEPREFIX.

At present the Linux TempPrefix constructor saves any existing WINEPREFIX in its PutAside, calls setenv to point it at the new folder, and the destructor restores or unsets it. StartProgram builds the child's environment by copying environ and then applying the EnvChanges, so children only pick up the prefix because it sits in the global environment. That is why the process state ends up coupled to object lifetimes. I prefer making the prefix an explicit argument of StartProgram over having every caller put WINEPREFIX into its EnvChanges, because callers could forget it.

StartProgram takes the prefix, a TempPrefix named `drive`, as its first parameter, ahead of argv. It writes WINEPREFIX from drive.prefix() into the merged map before the EnvChanges are applied, so a caller can still override or unset it. The header then needs the test_prefix include. PutAside becomes empty, and the comments in the prefix, sandbox and host-prefix headers need rewording. Every caller passes its cluster: the databank, hostile-input, relay and desktop-entry tests. A test should check that a started child sees WINEPREFIX equal to its prefix and that the parent's environment stays unchanged.